In the world-time area, a clock time is converted to other zones using only each line's fixed offset. Daylight saving time is ignored, so in summer the results for places like Berlin or New York are an hour off, and nothing tells the user which offset was used. I want to be able to choose a date, in the window and with `--date` on the command line, and get each zone's real offset on that day from the system's time-zone data. Lines without a known zone should still use their fixed offset. Each line should say which rule gave its offset.

Today `Rechnen_Weltzeit` parses the clock time into minutes `t`, rejects anything beyond one day either way (`t > Tag || t < -Tag`), and works only with `Versatz` of the source and of each entry. That is a fixed number of minutes. It is correct for a zone without daylight saving, but on a summer date it is wrong for most of Europe and North America. The line already carries a `Zeitzone` name, and Qt's `QTimeZone` can give that zone's offset at an exact instant. So the missing pieces are a date to anchor the time to and a path that uses it.

I keep the existing date-less path unchanged and add a branch after the range check: when `auftrag.Datum` is valid, a separate routine handles it. The session already fills `Datum` for the world-time area, and the command line validates its date. Leaving the old arithmetic alone keeps the plain behaviour exactly as it was when no date is chosen.

The new routine first finds one UTC instant. If the source line names a zone the system recognises, I read `t` as a wall-clock time on the chosen day in that zone. Because `t` can be negative or run past midnight, I split it with floor division into whole days and a remainder. Then I build a `QDateTime` in that zone and convert it to UTC, which lets Qt apply that day's rules. If the source has no usable zone but a fixed offset, the instant is UTC midnight of the day plus `t` minus the offset. If neither works, or the resulting time is invalid, I abort with a `Wertfehler` saying the source zone's time on that date cannot be determined. That is better than printing a guess.

Every entry then gets its offset at that same instant. A valid zone comes from `offsetFromUtc`. Anything else falls back to the fixed `Versatz`, and an entry with no offset at all gets `Keine_Angabe`. The displayed time is `basis` plus that offset, where `basis` is the instant in minutes from UTC midnight of the chosen day, passed to `Uhrzeit_Text`. Alongside, I build a short rule text per entry. For a zone it gives the zone id, the local date there, the offset as "UTC±hh:mm", and a daylight-saving note. For a fixed offset it states plainly that there is no zone and no daylight saving. These go into `Regeln`, and the result's `Stand` says which date the times refer to. The session maps `Regeln` to rows and the info panel shows them. The rule's date uses the target zone's date because the target day can differ from the chosen day.

Edge cases I'm watching. A wall-clock time that falls into a spring-forward gap is one; Qt adjusts rather than failing, but it still needs a look. A negative `t` must land on the previous day, which the floor correction handles. Zone names are converted with `toLatin1`, so non-ASCII names simply fail to match and fall back to the fixed offset. The sign formatting in `Versatztext` has to use the absolute value for hours and minutes.

Tests should cover several things. One is a summer date and a winter date for a zone with daylight saving, where the summer result is an hour apart. Another is a fixed-offset line, which should be identical to the date-less result. I also want an entry with no offset, a source time that crosses midnight in both directions, the error when the source has neither a zone nor an offset, and the exact wording of the rule texts and `Stand`.